The string shorten and pad operations should never cut a string short when asked to pad it. Today, if a string is already longer than the limit it may grow to (its destination's capacity, or the 1025-character limit for the temporary copy), a negative shorten count or a pad width loses characters from the end. Padding should only add spaces up to that limit and otherwise leave the string alone. Dropping characters for a positive count, and doing nothing for a count of zero, should keep working as they do now.

Right now `str_shorten_copy`, `str_shorten` and `str_pad` each do their own `std::string::resize` step. For a positive `n`, both shorten paths resize to `s.size() - n`, or to zero when `n` is at least the length. That part is fine. For a negative `n` they resize to `min(limit, size - n)`, and `str_pad` resizes to `min(width, str_capacity(dst))`. `resize` shrinks as easily as it grows, so when the limit is smaller than the current length, a pad request truncates the string. This can happen when the stored string is longer than `str_capacity(dst)`, or longer than 1025 in the copy path.

I'll move the rule into one local helper used by all three functions. For a positive count it erases from `size - n`, or from 0. For a negative count it works out the target length as before and only appends spaces when that target is longer than the string. `str_pad` passes `size - width` as the count. Its existing guard already returns when `width < size`, so the count is zero or negative and the cast to `int32_t` fits. I'll also return early from `str_shorten` on `n == 0`, before the string is read, so a zero count costs nothing. I prefer this to fixing each `min` separately, because the three copies would drift apart again.

Tests should cover these cases. Padding where the capacity is below the current length must leave the string unchanged. Padding below the capacity must fill with spaces up to it. A positive count of the length or more must empty the string. A count of zero must be a no-op. The 1025 limit in the copy variant also needs a test.